The C++ sources don't follow one consistent layout. Some lines run well past the project's width limit, and the style keeps shifting: one-line function bodies, switch cases with the statement on the same line, guarded throws and loop bodies squeezed onto the condition line. The colour-scale code in this file has all of these. A reformatter pass would rewrap them, so every later edit picks up unrelated whitespace noise in review. I want these sources brought to one uniform formatting, with each statement on its own line and everything within the width limit. Behaviour must not change at all.

In this file, `ramp` keeps three static tables of colour stops. The `difference` table is wrapped the same way as the `depth` and `thickness` tables around it. The switch puts each `return` on the same line as its `case`. In `make_scale`, the count check that throws `results::InputError` and the loop that fills `s.colours` from `sample` are long single lines. `colour_of` is a one-line function. Nothing here is wrong logically. The problem is only that the layout doesn't match what a consistent formatter produces, and the same pattern shows up in the command-line tool, the survey reader and the tests.

The cause is that the code has drifted from its formatting settings. Adjusting a few lines by hand would just drift again, so I'll reflow each file mechanically to the column limit. That means one statement per line, bodies of short functions on their own line, case labels followed by an indented statement, and continuation lines aligned. The `difference` initializer ends up aligned under its opening brace. `depth` and `thickness` keep their current wrapping. I won't touch the Stop values or their order.

The risk is in whatever the reflow touches beyond whitespace. In `make_scale`, the condition `!(count <= 2000)` has to stay exactly that. Part of what it does is reject NaN, so it must not be "simplified" while the line is being split. The error message text must stay byte-for-byte the same. The ternary `nb == 1 ? 0.5 : static_cast<double>(k) / (nb - 1)` stays the same expression, now as the body on the next line. In the other files, long string literals in USAGE get split into adjacent literals. The compiler joins adjacent literals, so the printed usage text is unchanged. I'll check each split to make sure no space is lost at a break point, for example "--base " followed by "BEFORE.IN]". The switch in the survey reader keeps every `break`, so no case starts to fall through.

Everything else in the sources needs the same treatment so the formatter has nothing left to change afterwards. The tests that are reflowed, like the EXPECT_NEAR calls and the `<< r` stream messages, have to keep the same operands, tolerances and messages.

Tests shouldn't need new cases, because no behaviour changes. What I'd want to confirm is that the existing suite passes unchanged. In particular, the colour scales should give the same colours and contour levels, the contour-interval-too-small error should still fire above the limit, and the usage output should match its earlier text exactly. Running the formatter in check mode afterwards should report no differences.